Many view and scene classes get a typed handle to themselves by writing out `std::static_pointer_cast<Derived>(shared_from_this())` and wrapping it in a `weak_ptr`. Some classes instead keep their own private `weakSelf()` helper. The same boilerplate repeats everywhere, it is easy to name the wrong type, and it clutters callback setup. I want one shared, typed way to get a strong or weak pointer to `*this`, and I want the scan view code to use it.

In the scan view, `AddScanView` and `setupCaptureSession` each build a weak handle by hand: they cast `shared_from_this()` to `Ostrelid` and wrap it in `std::weak_ptr<Ostrelid>`. One handle is captured by the foreground-notification observer. The other is captured by the `DetectionGate` metadata callback, which reaches the view weakly from the main queue. The cast repeats the class name in the text, and nothing checks that the name matches the class actually in use. Other classes like `GCDLabel` and `SignFireview` have their own `weakSelf()` members that do the same thing.

I'm using the shared helper from `platform/foundation/SharedSelf.h` and calling `platform::weakSelf(*this)`. Deducing the type from `*this` removes the chance of naming the wrong class. Writing another per-class member would only add one more copy of the boilerplate. Both calls run after the object is already owned by a `shared_ptr`, so the behaviour stays the same. The lambdas still lock the weak pointer before touching the view, and the gate callback still captures `this` for `gate_`.

A test should check two things. The observer callback should do nothing once the view is gone. The helper should return a pointer to the derived class.